The PTP container can only be written around the i8080 image, and the TAP container only around the Z80 image, so output composition needs a hard-coded pairing per CPU. Each tape format should be able to wrap whichever routine image it is given. The PMD 85 and ZX Spectrum defaults should still produce the same files as today.

Today compose_ptp_file takes only the Job and passes i8080_routine_layout to write_raw_image on its own. It writes the image at kPtpImageStart, records total_length, and then builds the header with TapeWriter. compose_tap_file does the same with z80_routine_layout. The output composer therefore keeps a table that ties each CPU to its raw composer and its tape composer. I want compose_output to find the routine and the tape format from a CPU description and call one generic write. For that, the PTP writer has to take the RoutineLayout as a parameter.

I will add write_ptp_file(routine, job) and keep compose_ptp_file as a one-line wrapper that passes i8080_routine_layout, so existing callers and tests keep their behaviour. The header needs routine_patch.h, and its comment should stop claiming the image is i8080. TAP gets the same treatment. The checksum and header code below this point do not depend on the layout, so probably nothing else here changes. A test should check that compose_ptp_file and write_ptp_file with i8080_routine_layout produce identical buffers and the same total_length and final_length. A second test should check that a Z80 layout works inside a PTP file.